Every call to writeFileAtomically pays for an fsync on the temporary file and another on the containing directory. For frequent, unimportant writes such as caches, that cost is wasted. Callers should be able to ask for an atomic replace without the durability flushes.

Right now writeFileAtomically writes a temp file, fchmods it, fsyncs it, and renames it over the target. It then opens the parent folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC and fsyncs that as well. The syncs are what make the replace survive a crash, but they are slow. Some callers only need readers never to see a half-written file, which the rename alone gives. I'll add a trailing `durable` parameter. When it is false, I skip the file fsync and return true right after a successful rename, so the directory is never opened. Keeping one function with a flag is better than a second copy of the temp-file logic.

The failure paths still unlink the temp file, and those stay as they are. Declarations in the header probably need the new parameter, with a default of true so existing callers keep their behaviour. Every call site still needs a look. A test should check that the content and mode are right in both modes and that no temp file is left behind.